Several test sources no longer follow the project's formatting rules. Some lines run past the column limit. Some function bodies put the opening brace on its own line. One switch packs each case onto a single line. One short `if` spreads its body over two lines. The mmio test file is among the worst offenders: its fixture's `open` helper, the table of wave-walk cases and a descend test all overflow. I want these files reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay small and readable.

The mmio test file currently has a one-line `open` helper in `MmioTest` that wraps `mmioOpen(..., MMIO_READ | MMIO_ALLOCBUF)`, and it is longer than the column limit. The `walkCases()` table has the same problem, and its rows are wrapped by hand in ways the formatter would not produce. The entry name sits on one line while its `form(...)` call continues oddly. "FormatSizePastRiff" is split across two lines even though it fits on one. The `FindListAndPlainDescend` test builds its file in a single very long `open(write(...))` expression. Nothing here is wrong in behaviour. It is purely layout drift.

The likely cause is that these tests were written or edited by hand without running the formatter. The other test files show the same symptoms: Allman-style braces on free functions and `TEST`/`TEST_P` bodies, a compact `case X: stmt; break;` switch in the special-files helper, and an `if (...)` with its `return std::nullopt` on a separate line. All of these conflict with what the configured style produces. That style is attached braces, short bodies on one line where they fit, short `if`s kept together, and case labels with their statements broken out.

I could hand-tune each spot, for example by shortening names or introducing locals so the long `form(...)` expressions fit. That would change test code for cosmetic reasons, and it would still drift next time. I'd rather run the formatter over the affected test sources and accept its output as is. That explains some awkward-looking results. In "OddChunkPadded", the trailing `101` ends up alone on its own line. "TruncatedData" likewise spills its `10` onto the next line. That is just how bin-packing lays out those initializers, and fighting it would defeat the point. Where things get shorter, the formatter joins them: `goodWave` becomes a one-liner, and the two string rows in `fileCases()` now fit on a single line.

The edge cases are about not altering semantics while reflowing. The brace-initialized `WalkCase` rows must keep their five fields in the same order. The expected flags and sizes (such as 101, 10 and 0) must stay attached to the right row. Splitting `form("WAVE", chunk(...) + chunk(...) + chunk(...))` across lines is only whitespace, so the byte layout of each test file is unchanged. In the switch, the `ASSERT_EQ` inside `case Kind::Fifo` still returns early from `make` on failure exactly as before. Turning the `open` helper and `cut` into multi-line bodies is likewise whitespace only.

Beyond the files I'm touching, other test sources may carry the same drift. I'll probably run the formatter check across the whole test tree rather than trusting that this set is complete. No build files or headers need to change for this.

As for testing, no new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass with identical results, including the parameterized `walkCases` rows, `WaveReaderFiles`, `WaveReaderFaults` and the player round-trip. Running the formatter again over these files should produce no further edits, which shows the sources now match the configured style.